The raw X11 code is scattered across desktop features. The desktop window writes its own window type, state, desktop and WM_CLASS properties through inline xcb calls. Other places hand-roll their own X11 plumbing: the desktop picture code paints the root window, and the screensaver display code works out where a window sits on screen. This makes the X11 behaviour hard to reuse and to keep consistent. I want that plumbing gathered under one platform area and shared. The desktop window must still be marked as a sticky, below-everything desktop window that stays off the taskbar and pager, with the same class. Any other window that needs the same treatment should be able to get it.

Right now DesktopWindow::applyNativeProperties takes the shared xcb connection and windowHandle(), and returns early if either is missing. It asks Qt's QXcbWindow interface to set the Desktop type, because Qt rewrites the type whenever it updates flags. Then it sets the properties itself, keyed on internalWinId(): _NET_WM_WINDOW_TYPE_DESKTOP; the state list BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY; _NET_WM_DESKTOP set to 0xFFFFFFFF; and WM_CLASS built from identifier twice, each NUL-terminated. Finally it flushes. None of this is specific to the widget, and the moved connection helpers are the natural home for it.

I'll move the property writes into X11Connection as markAsDesktopWindow(c, window, wmClass), keeping the same atoms, values and flush. DesktopWindow then calls it with the handle's winId() and identifier.toLatin1(). I'll also split the body into applyDesktopProperties(QWindow*), with applyNativeProperties forwarding windowHandle(). That way any QWindow can be marked, not just this widget's own handle. Because of that, I can't rely on internalWinId() any more. I must use handle->winId(). winId() would create a native window if none exists yet, so I add a guard on handle->handle() and skip windows that have no platform window. The include moves to Platform/X11/X11Connection.h, and the header needs the new declaration.

Other files change alongside. The root pixmap painting moves out of the desktop picture code. The screensaver display code uses a shared windowFrame helper. rootWindow now tolerates a null connection. To test this, I'd check that a window marked this way carries exactly the four state atoms, all-desktops 0xFFFFFFFF, and a WM_CLASS of "id\0id\0". I'd also check that a QWindow with no platform window is left alone and gets no native window created.